The "Simulation Specifications..." dialog has a "parametric data" check box but no parametric frame. A user cannot pick which parameter to sweep, choose the group and element it belongs to, set the start and end values and the number of sweeps, or choose between element properties and external fields. A scan therefore cannot be set up from the dialog. The frame should sit below the field data. It should be greyed until the box is checked, grey the inputs being swept, and show the stored choice when the dialog is reopened. The dialog needs a GUI test that covers this.

Today the dialog is fixed at 560 by 330 with OK, Cancel and Help at y 292. Its header comment says the parametric frame "comes with the parametric set-up". At opening, the dialog only sets chkParamData from Run.ParamScanOn. The dialog test covers only the field boxes and the run methods, and there is no design in the fixture because Clean() resets the run settings, program state and run UI.

I keep the frame's logic in run/param_setup: the parameter lists, what a choice writes into Run, the input switches of the plot type, and reopening. That way it can be tested without Qt. The dialog only builds the widgets and mirrors that state. The alternative is to put the logic in the dialog's slots, as the field boxes partly do. That would tie the parametric rules to widgets and make them hard to pin down in the non-GUI tests.

Several details follow from this. The dialog grows to 530 high and the buttons move to 492. At opening I block signals while restoring chkParamData, so that restoring the state does not run the click handler and reset the stored choice. Then the dialog opens the frame, fills the sweep-count box from Run.ScanCount and syncs. When the run method changes with a scan on, Rotation greys the check box and so turns the scan off. The other methods re-apply the current plot type so the greying follows. Switching plot type swaps the list: 4 field parameters against the element list. That probably resets the selection, so after switching back the user has to pick the parameter again.

The GUI test needs a design. OneElementDesign builds one group titled "Sensor" through NewGroup, NewElement and AppendGroup. Its one element is 120 nm long and named "Free layer". The test should check the following:
- The frame is disabled until the box is checked.
- With a Loop run and the calculation not dynamic, the list has 17 entries.
- The combos show "Sensor" and the element name. The element name is trimmed, because it is stored at its full width.
- Row 7 gives the ParamName "Length (element 0 )" with a start of 120.
- External fields grey txtMaxField and the group combo but leave txtNoDataPoints enabled, and the list has 4 entries.
- Returning to element properties enables txtMaxField again.
- OK stores ParamEnd 240 and ScanCount 5.
- On reopening with the calculation set to dynamic, the box is checked, the list has 18 entries, row 7 is still current, and the start, end and sweep-count boxes read 120, 240 and 5.

A screenshot is saved only when QV_SCREENSHOT_DIR is set.

Some edge cases belong in the logic tests rather than this one. A group with no elements must leave the parameter settings untouched. Unchecking the box must free the swept inputs again. CGS units change the list labels. Those sit in the param_setup tests, so the GUI test stays with what only the widgets can show: enabling, the counts, the texts, and the values round-tripping through OK and reopening.